The sentence-bank checker gives two misleading messages. For a missing reason it tells the author to write it after a "fourth" "|", but the format zin|code|woord|reden has only three bars. For an over-long line it talks about the pupil rather than saying that the program skips the line. Both messages should be correct and plain.

In `controleer`, a line whose text is longer than `Zinnenbank::MaxLengte` gets the error "de leerling krijgt hem nooit". That describes the effect on a pupil. The author needs the plain fact that the program does not use the line, so I am rewording it to "het programma gebruikt hem niet" and keeping the length in the message through `.arg`. The missing-reason error fires in strict mode when `velden.size() < 4`. It says "na een vierde \"|\"", yet the example printed right after it, zin|code|woord|reden, has the reason after the third bar. The count is simply wrong, and the fix is to change "vierde" to "derde". I am leaving the warning for an empty reason alone, because it already speaks of "de laatste \"|\"".

Both messages are compared as exact strings in the bank-checker tests, in the rows for the line over 300 characters and the strict reasons case. Those expected strings have to change to match. The tests should pin down the full wording, including the file-and-line prefix.